When the drive stops answering while the monitor panel or the fault status panel is polling it (for example, the cable is pulled but the serial port is still there), pressing Stop takes far too long. The run only ends once the current pass has waited out the reply window of every register it reads. Stop should take effect within a second or so of being pressed. The run should end, the panel should no longer show itself as active, and Start should be usable again, even while the drive is silent. Without that, the panel looks hung.

The panels' read loop probably checks the stop request only between whole passes. A pass reads many registers one after another, and each read that hears nothing sits out its full reply window. With a silent drive, Stop therefore waits for the sum of all those windows. The fix belongs in the panel loop: it should notice the stop request after each read, or at least after a read that timed out. Then a pass in progress ends at its next read that hears nothing, not at the end of the pass. I still need to check how the monitor and status loops share that code, so that both get the same behaviour.

To test this I need a drive that goes quiet while its port stays open. Killing the simulator would close the pseudo-terminal and take a different error path. Adding a "stop replying" mode to the simulator program would mean changing its protocol handling. Sending the process SIGSTOP freezes it in place, and SIGCONT resumes it, so DriveSim gets fallSilent() and goOn() built on those signals. One edge case: a stopped process does not act on terminate while it is held, so DriveSim::stop() has to resume it first. Otherwise teardown would fall through to the kill after the 3000 ms wait. The test also calls goOn() itself once it is done with the panel.

The test runs both cases, MonitorPanel with TMonitorPanel and FaultStatus with TStatusForm, checking Monitor_Panel_Running and Status_Panel_Running respectively. For the monitor panel it picks U1-01 to U1-04 on MonSig1 to MonSig4, so that each pass really reads several registers. The polling loop runs inside the event loop until it stops, so the steps have to come from timers. At 300 ms the drive falls silent. At 900 ms the test records whether the panel is still running and then triggers STOPB, starting an elapsed timer as it does. The test then waits up to 20000 ms for the running flag to clear and for START1 to be enabled again.

The test should pin down four things: the panel was genuinely running when Stop was pressed; the run ended at all; it ended within 3000 ms of Stop; and StatusPanel2 no longer contains "ACTIVE". Nominally the run should end after two reply windows, at the pass's second silent read. The 3000 ms bound leaves slack for a loaded machine without letting a whole-pass wait slip through. The test also checks that the expected modal window actually opened, so that a wrong object name cannot let it pass vacuously.